The setup library mixes two naming styles for free functions. Class members use lowerCamelCase, but free helpers such as the text converters, the manifest parser and the file-local helpers in the file transaction code use the same lowerCamelCase. This makes it hard to tell at a glance whether a call goes to a member or to a free function. Some public helpers, such as WriteAllBytes, already use UpperCamelCase. Please bring free functions, including the ones in anonymous namespaces, in line with that UpperCamelCase convention. Behaviour and error messages must stay exactly as they are.

In the file transaction code, the anonymous namespace holds three helpers. systemProblem builds a Problem from a description, a path and an errno value. reserveName creates an empty temporary file named ".mvsetup-XXXXXX" beside a path through mkostemp, then closes it. typeAt returns the lstat type bits, or 0 when nothing exists at the path. stage calls reserveName and systemProblem, and commit calls all three when it moves an existing target aside and puts the staged file in place. They work correctly. Their names are the problem: they read like FileTransaction members such as stage and commit, while WriteAllBytes, called from the same function, is already UpperCamelCase.

I am renaming them to SystemProblem, ReserveName and TypeAt and updating every call site in stage and commit. The same sweep covers the other files. The text checks become Refuse, CheckLine, CheckRelative, EnglishField, EnglishFault and RefusedTexts. The uninstall data helper becomes IsHeader. The package text converters become FromPackageText and ToPackageText, in both the header and the source. The manifest parser becomes ParsePackageManifest. The uninstall constants get a k prefix, such as kUninstallHeader1 and kUninstallFileName. Member functions keep lowerCamelCase, which is how the two kinds of function stay easy to tell apart.

I could instead have left the file-local helpers alone, since they have internal linkage and nobody outside their file can see them. But then the convention would depend on where a function is declared, which is what I want to get rid of. Wrapping the old names in aliases would not help either: the public renames already force callers to change, and the aliases would just keep both spellings around.

The bodies stay as they are. The strerror message text, the EISDIR case for a directory target, the restore of the backup when the final rename fails, and the choice between errno and the saved writeError in stage all keep their behaviour. One spot needs care: the rename must not move the errno read below any new call, because the captured writeError depends on that order. The public renames will break every caller elsewhere in the project, such as command-line tools and tests that call parsePackageManifest, refusedTexts, hasControlCharacter, visibleText or the converters. Those calls still need a search and an update. This also applies to names declared in headers I have not touched here, like HasControlCharacter and WithSlashes, which must now exist under their new spelling.

No new test is needed for behaviour, because none changes. The existing tests must compile against the new names and still pass. That confirms commit still refuses a directory target, still restores a moved-aside file when the final rename fails, and that stage still reports the write error with the target path in the message.